Some of the source runs past the project's line-length limit or crams a statement and its body onto one line. In the decorative die widget, the pip table, the reroll loop in tick and the click check in mouseReleaseEvent are packed too tightly. That makes the code hard to read and diffs noisy. The widget and related files should be reformatted to the house style, with no change in behaviour.

DecorativeDie::facePicture holds a static pips table, indexed by face value, with each face's pip coordinates on a 3 x 3 grid. Today the seven entries are run together across two long lines, so it is hard to see which face has which pips. tick rerolls through Random::below(6) + 1 until the face differs from value_, and it writes the while loop and its body on one line. mouseReleaseEvent puts its left-button and rect().contains test and the emit clicked() on the same line. All of this works. The problem is only style: lines are too long and single-line bodies are out of step with the rest of the codebase.

My plan is to give each face of the pips array its own line, in order from index 0 (empty) to 6, so the table reads like a die. I will move the loop body and the emit onto indented lines of their own and leave out braces, as the neighbouring code does. The same pass covers the Random helpers and the test fixture strings and calls. I will split those SQL string literals only at points where plain concatenation gives back the same text. Nothing changes semantically, so there is no new behaviour to test. The existing tests should still pass, and a formatter check should report these files as clean.